The live-mic monitor's audio callback has grown into one long block. It mixes gain switching, ring-buffer resync, backlog handling, drift correction, reading, metering and reader-state publishing. Its tuning values are bare literals such as the 0.05 s gain ramp, the 1.01 and 1.006 speed factors and the 6 dB meter fall. I want the callback split into clearly named steps, with every tuning value named and explained in one place. Audio behaviour must not change.

Today getNextAudioBlock does everything inline. It clears the buffer and works out a target gain from monitorEnabled, muted and safeMonitoring, capping it at 1.0 in safe mode, then starts a ramp or jumps straight to the target when rampLength is zero. It gates on the header and fades on failure. It resynchronises when the generation changes, when writeIndex falls behind readPosition, or when a resync is requested. It sizes the read as ceil(n × speedRatio × 1.006) + 2 and goes on from there. The same magic numbers also appear in prepareToPlay (0.05, 1.01) and fade (6.0f). Because they are scattered, the link between the read speed-up and the scratch headroom is invisible. The drift-correction factors in the rest of the callback are probably literals too.

I'll declare static constexpr members on the class so prepareToPlay, fade and the callback share them, with comments on how they relate: maxReadSpeedUp sits just above 1 + maxDriftError, and scratchSpeedHeadroom covers it. Each stage becomes a private member function rather than a free helper, because each touches ramp, meter or read-position state. A small headerField template reads a header field with a fallback when no ring is mapped. followGainSwitches must return early when the target is unchanged, so a ramp in progress isn't restarted. Tests should pin the output for a fixed ring input, the ramp length, the meter fall per silent block, the drift limit, and that the scratch buffer always covers the largest read.